Filling and reading a grid costs more than it should at the largest history (42 x 32,767 cells). Charts write the same mark text and colour into thousands of cells, and every one of those writes looks the text and the colour up again. Each grid also keeps its own cache of number texts, even though every window shows the same small numbers. Reading a cell's text while painting goes through an out-of-line call. Writes should be cheaper, numbers should be stored once, and reads should stay just as fast, with every window showing the same results as before.

Today Grid keeps a std::vector of its own Cell struct. Each Cell holds a text key, foreground and background palette indices, the side flags, the alignment and four side colours. setText interns the string through textIndex, which hashes it into textIds_. setNumber has a shortcut through numberIds_, a per-grid vector of text ids for small numbers. Block operations go through a forEach template over the clipped block. text() is defined out of line, and isEmpty calls text() and checks whether the result is empty. So even an emptiness test on a visible cell costs a function call and a string reference.

A chart that draws one mark into every cell of a column pays for a hash lookup on the same string for each cell, and a palette search on the same colour for each cell. The number cache does the same work in every grid, and every grid holds its own copy of "0", "1", "2" and so on in texts_. Neither is wrong, but at the largest history, across every analysis window, it adds up in both time and memory.

I want callers to look a text or a colour up once and then write the result cell by cell. So I add small handle types from internText and internColour, plus overloads of setText and setForeground that take them. A handle is only valid for the grid that made it, and I say so in its comment. For numbers I move the texts into one process-wide table and mark those keys with a high bit, kNumberKey. The cell then holds either an index into texts_ or a number index, and text() decodes the key inline. I also considered keeping numberIds_ and just making it faster, but that still stores the strings once per grid. The shared table costs one bit of key space, which texts_ will never reach. The cell storage itself moves behind GridCells, and block writes go through applyToBlock with a CellOp kind. That way the cell layout lives in one place instead of being spread across Grid through forEach lambdas. I need to check that background, foreground, sides, alignment and the side colours still map onto the CellOp kinds without changing behaviour.

Edge cases come next. Key 0 must still mean empty. A number key always has the top bit set, so even the number 0 is never key 0, and isEmpty can now just compare the stored key with 0. Out-of-grid reads still return an empty string, now a static kNoText, and isEmpty still reports true outside the grid. Negative numbers and numbers too large for the shared table have to fall back to normal interning. I need to confirm that in setNumber and in the number table. resize now documents that every cell is reset to empty with the default colours. Handles made before a resize point into texts_ and palette_, and whether those survive a resize is something to settle and state.

Everything that included the old Cell layout, or used text() through the .cpp file, needs a look. So does memoryBytes, which must now count GridCells and not the shared number texts. The paint benchmark grows to register every entry in analysisCatalog at the largest history. It keeps the division10 run at 100 draws as the baseline for the "about 1" ratio, so that ratio covers the division10 window only.

Tests should pin several things. A text written by handle must read back the same as one written by string. A number must read back its decimal text and must not count as empty, 0 included. Out-of-grid reads must be empty. After resize, cells must be empty with default colours. A per-cell foreground set by handle must read back as the same Rgb. The same number in two grids must give the same text.